When several groups are selected together in the tree, they now go out as one mail run. The wizard still describes that run by a single group, though. Its summary and its "interrupted run" target text use only `selection.group`'s caption, which is wrong or empty for a multi-group run. The wizard should name every selected group, for example "Friends, Family", so the user knows what is being mailed and resumed.

Today `summaryOf` and `targetOf` handle a List-mode selection by calling `tree.caption(selection.group)`. That was fine while a list run always came from exactly one group. Now `MemberSelection::fromTree` can merge several selected groups into one List-mode run, and the command-line side also accepts several targets that it combines. In that case `selection.group` probably holds no single group, so the wizard's text would show a blank or misleading name. I'll add a small helper, `captionOf`. When `selection.group` is set it returns that group's caption. Otherwise it joins the captions of the selected tree items, in index order from 0 up to `selectedCount()`, with ", ". Both `summaryOf` and `targetOf` will call it. I'm not changing the `summarize` path or the "the same %1 selected members" wording.

One edge case needs a look. If the selection mode is List but `group` is unset, every selected node is assumed to be a group. I should confirm that `fromTree` only produces that state when all selected items are groups. Otherwise a stray selected contact's caption would end up in the joined text. A test could select two groups and check that the summary and target text list both captions.